The page comparison tool reports that a page is inked whenever it has even one dark pixel. When Ghostscript renders a page whose only drawing is a zero-sized fill, it paints a one- or two-pixel dot. So a blank page against a really empty candidate fails the ink check, and a near-blank page can count as drawn. A handful of stray pixels should count as empty.

Today `inkOk` compares `ref.ink > 0` with `cand.ink > 0`, so a single pixel darker than `kInk` (250) marks a page as inked. The rule is meant to stop a blank page from passing for a drawn one. But a dot that Ghostscript leaves for a zero-sized fill trips it, so two pages that both look empty can fail only because one of them has that dot. Lowering `kInk` would not help, because the dot is dark. Filtering small marks out of the pixel scan would also change the differing percentage. I only want to change what "empty" means, so I add a named pixel-count threshold, `kInkedPixels` set to 5, and compare both ink counts against it with `>=`.

The threshold only makes sense at a known resolution, so I note in the header that both renderings are expected at 150 dpi for A4. The printed line still shows the raw ink counts, which keeps the diagnosis clear. A test should pin down that a page with a one- or two-pixel dot matches an empty page. It should also check that a page with five or more inked pixels still fails against an empty one.